The on-screen virtual board in the editor updates on every frame for as long as the editor is open. It does this even when nothing is being transferred, nothing runs, no beep is playing and no car drives on the panel. An idle editor therefore keeps drawing frames and uses power for no reason. The board should stay still while nothing happens and come back at once when bytes arrive over the link, when the panel is opened, or while it still has work to do. Closing an editor must also stop disabling answering on the wire when a newer editor has already taken it over.

Today the VirtualBoardView constructor schedules update under kUpdateKey with no condition, and the destructor unschedules it. Between those two points, update runs every frame whatever the state. The destructor also calls setAnswering(false) on the wire without any check. If a newer editor has already taken the wire, the older one's teardown switches off the newer one's answering.

I want the schedule to follow a flag. wake() schedules update only when awake_ is false, so calling it repeatedly is harmless. At the end of each update, sleepWhenStill() unschedules when the board is still. The board counts as still when it is not busy (no pending bytes and an idle board), beepLeft_ is at or below zero, and no car is moving. A car moves only while the panel is open and outputs are non-zero. openPanel and the constructor call wake(). The other way to wake on input would be to keep a cheap per-frame poll of the wire, but that still draws frames, which is the thing I am trying to stop. So the wire has to tell me when data arrives. VirtualWire gets an arrival callback that fires only when an item lands on an empty wire, so a burst of bytes wakes the board once. The callback is taken out under the mutex and invoked after the lock is released.

The callback runs on the writer's thread, so it hops to the main thread through the scheduler's performFunctionInCocosThread. By the time that runs, the view may be gone. I guard it with a weak_ptr to alive_, which the destructor resets first. Both this hop and the destructor run on the main thread, so the lock check is enough. Ownership of the wire goes by an owner pointer: detach clears the callback and answering only when the caller still owns the wire. The destructor uses detach in place of setAnswering(false).

Tests should pin down four things. A push onto an empty wire fires the callback once, and further pushes do not fire it until the wire is drained. detach from a non-owner leaves the callback and answering untouched. The view unschedules once it is still, and schedules again on arrival or when the panel opens. A wake that runs after the view is destroyed does nothing.